The end-to-end tests that kill the tool while it replaces its output file rely on timing. They copy a very large route and fire signals every few milliseconds, hoping one lands mid-copy. That makes them slow and unreliable, and they cannot say which moment they hit.

I want a test to stop the tool at a chosen point of the replacement, signal it there and check what is left on disk. The points are the empty unfinished file, part of the copy, all of it, after the flush and after the rename. Runs where this cannot work, such as the Windows build at the rename, should be known in advance.

Today the runner's options carry the arguments, the environment for the tool, the signals to ignore and a timeout. A test can start the tool, wait for text on its output, send it a signal and finish it. Nothing lets a test stop the tool at a particular disk call. The kill-during-copy test therefore builds a big route and signals in a loop until "File complete" shows or the run ends. Where the signal lands is luck. The header also declares the scratch directory type itself, which ties that helper to the runner.

My plan is a hold point in the run options, given as a string naming a call and its count, like "write 2" or "rename 1". When it is set, start_tool preloads the disk-calls library already used for the sync log and passes the hold point to it. It also tells the library to skip the real flushes, so a held run stays fast while each flush keeps its place among the other calls. The library probably stops the process at that call. wait_for_hold then polls the child until it reports stopped, probably through a wait call that also reports stops. It returns false if the child ends or the time runs out, and the default is sixty seconds. resume continues the child. Any signal sent while it is stopped stays pending and is delivered then, which is the moment the test wants. run_signalled_at_hold wraps start, hold, signal, resume and finish. I prefer this to adding test hooks inside the tool, which should not carry them, and to the timing loop, which can never name its moment.

The moments form a shared table of hold point, copy stage and whether the Windows build can be held there. Under Wine the writes and flushes happen in the tool's own process, so the library sees them. The rename is done by wineserver, and NTFS journals it, so no directory flush occurs. "rename 1" and "directory flush 1" are therefore marked unavailable for Windows. Preloading also fails under AddressSanitizer, whose runtime must load first, and under valgrind. I need a predicate saying whether preloads reach the tool, so tests can skip rather than fail.

The scratch directory moves to its own header under testing, and this header includes it so callers keep working. Its definition has to follow it. The runner's source needs the disk-calls library path defined for its build, and the sync-log test now names that same library. The stop-at-a-question test moves next to the other replacement tests and gains rows for a route named on the command line. The copy test can drop to a few megabytes.

The tests should pin down each moment. Before the rename the old random.rw is byte for byte unchanged. After it the new file is the whole output for the given seed. Beside it is at most one unfinished file, whose content matches the stage: empty, a part, or everything.